There is no way to list every window the application can open, or to open one by name alone. Today a window can be found by name only while it is open. Help pages and print previews should be openable by name. Adding a new window should not mean editing a central list.

Right now the window registry only tracks live windows. `windows()` maps a name to a QPointer, `findWindow` looks names up there, and `pushWindow` needs the caller to hand over a factory. Nothing records which windows could exist, so a generic "open by name" path has nothing to consult. I want a second map, the catalogue, that holds a factory for each known name and is filled at start-up by namespace-scope initialisers in each window's own file. That avoids a central switch that every new form would have to touch. The map sits behind a function-local static so the order of static initialisation across translation units doesn't bite. I'm using std::map so the names come out sorted. If a name is registered twice, the later entry simply overwrites the earlier one. Opening an unknown name returns nullptr. A known name goes through `pushWindow`, so an already-open instance is probably reused.

The help census and print-preview modules need to register their pages this way. The help lambda captures a census page by reference, so the census storage has to outlive start-up, and that still needs a look. Tests should check that every help page and print page appears in `registeredWindowNames`, that an unknown name yields nullptr, and that opening the same name twice gives back one window.